The test that freezes the private database server to check that an order search times out quickly is flaky. It picks the server process from the pid file in the test database folder. When a start races a slow shutdown, that file can name a process that no longer exists. The test then freezes nothing, or the wrong process, and the search does not time out. The same happens in cleanup when the server is resumed. I want the test to always freeze and resume the real running server, and to fail clearly if that server cannot be found.

Right now serverPid() reads mysqld.pid under FAXORDERS_TEST_DB_DIR and returns whatever integer it holds. It does not check that the file opened or that the process exists. cleanup() sends SIGCONT to that pid and calls TestDb::server("start"). The timeout test sends SIGSTOP, runs a search with connectTimeout set to 2, expects a DbError within 10000 ms, and then resumes the server by reading the pid file again. If a start overlapped a shutdown that had not finished, the pid file can point at a dead process. Then SIGSTOP goes nowhere, the search succeeds, and the throw check fails. Because the file is read again for SIGCONT, the two signals could even reach different pids.

I want to find the server by what it really is, not by what it once wrote. Every private server is started with a --datadir pointing at the test folder's data subdirectory. So I scan /proc for numeric entries, read each cmdline, and split it on NUL. I take the process whose first argument ends in "mariadbd" and whose arguments include that exact datadir flag. This ties the lookup to our instance and ignores any other server on the machine. It returns 0 when no match is found. Processes can vanish mid-scan, so a cmdline that won't open is simply skipped. Retrying the pid file until it matches a live process would still trust a file that is wrong on purpose during the race, so I don't do that.

SIGSTOP is delivered asynchronously, so the search could in theory reach a server that has not yet stopped. I'll add a check that reads /proc/<pid>/stat and looks at the state character after the last ')'. I use the last ')' because the command name can contain parentheses. The test then waits with QTRY_VERIFY until the state is 'T'. It also uses QVERIFY on the looked-up pid being positive, captures it once, and sends SIGCONT to that same pid.

In cleanup, a missing server is expected, for example after a test stopped it. So I'll wrap the lookup so that it signals only a positive pid and never calls kill with 0. Kill with 0 would signal our own process group. The test should pin down three things: the frozen process really is stopped before the clock starts, the failure comes in under 10000 ms, and after resuming, a query returns one record. A QDir include is needed for the /proc listing.